The integration test binary starts one private system bus for the whole process, but some tests also need the session bus. Where the session bus should be private as well (a build setting switches this on), those tests currently reach whatever session bus the host provides, or none. I want the test environment to also start a private session bus when that setting is on, so both buses are isolated and reproducible. When the setting is off, behaviour should stay as it is now.

Today the global gtest environment probes for python3-dbusmock with a short python3 import, skipping if it is missing. It then starts a single PrivateSystemBus from system-bus.conf in the bluetooth test directory and stops it in TearDown. Qt binds each bus once per process, so the buses have to be set up here, before any test touches them. The session bus gets no such treatment, so it is left to the host.

As far as I understand the helper, starting it points DBUS_SYSTEM_BUS_ADDRESS at the new daemon. I'd rather not add a separate session-bus helper. The same config lets anyone own any name, so it can serve as either bus. I can use a second PrivateSystemBus instance for the session bus. The catch is ordering: each start overwrites the system-bus variable. So when QUENLARK_PRIVATE_SESSION_BUS is set, I start the session instance first, copy its address into DBUS_SESSION_BUS_ADDRESS, and only then start the system instance. Its start then leaves the system variable pointing at the right daemon. Reversing the order would make both variables name the same bus, or leave the system one wrong. I still need to confirm that address() returns what start set and that stop() is harmless on an instance that was never started. That case arises when the setting is off, or when the dbusmock skip fires. Teardown stops in reverse start order.

The environment class gets a plural name, and main registers it. The build also has to define QUENLARK_PRIVATE_SESSION_BUS as 0 or 1, probably per test target in CMake. A test should check that a name registered on the session connection is visible only on the private session bus, and that the system and session addresses differ.